When I set or clear the sync folder from the command line while Vorla is already running, the running instance just takes the request and the command never learns whether it worked. A refused folder fails silently. The command should report the running instance's error, as export already does.

Right now the running instance registers a string-typed application action for the sync folder. Its activate handler turns an empty string into std::nullopt and calls sync.set_folder, and whatever that produces is thrown away. The caller side uses the parameter overload of activate_application_action. GAction activation has no reply channel, so this design cannot carry a failure back. Export already avoids the problem with a dedicated D-Bus method that returns an error, and the caller strips the remote-error prefix with g_dbus_error_strip_remote_error. I'll copy that pattern: a small object published at startup, next to the export service, whose method takes the folder as a string, with empty meaning clear, and forwards the result of set_folder.

With that in place, add_app_text_action, its header declaration, the string-parameter activate_application_action, the set_sync_folder lambda and the registration of kSyncFolderAction all become dead, and I remove them. Whatever still refers to kSyncFolderAction or the old sync_folder_option header needs a look. Tests should pin down three things: an empty folder clears the setting, a failure comes back as a plain message without the remote prefix, and success gives no message.